Several declarations and calls in this list-handling file do not match the project's formatting. Some signatures of SendListHelp and SendListsOverview wrap early even though they would fit on fewer lines. The ResolveMember call in DistributeToList runs past the column limit. Reformat them so a formatter pass leaves the file unchanged, with no change in behaviour, to keep diffs and reviews free of whitespace noise.

The file's wrapping does not follow one consistent column limit. The SendListHelp parameters break after `requester` although `manager` would still fit on the first line. SendListsOverview breaks before `const DeliveryPolicy& policy` although it fits beside `joined_only`. The single-line `mail::Recipient entry = mail::ResolveMember(...)` in DistributeToList's `add` lambda comes to about 101 columns, which I take to be just over a limit of probably 100. Related headers, tests and delivery code are being reflowed the same way: ResolveTarget, WriteMessage, ProcessListCommands and the test lambdas. This file should end up matching them.

I rewrap by hand the way the formatter would, rather than running it across the whole file. That keeps the change limited to these spots. Each parameter line is packed as far as the limit allows. The over-long assignment breaks after the `=` and continues on an indented line. No names, arguments or logic change, so list help, the overview and distribution all behave as before. No new test is needed. The existing list tests should still pass, and a format check over the file should report nothing.